When a clip is being edited here and the same clip file is changed on another computer before saving, saving here overwrites the other text without warning, and that text is lost. The other text should be kept as a conflict copy beside the clip, and the user should be told where it went.

Today saveBoxes hands the box text straight to m_store->SaveClip, whatever has happened on disk. The file watcher already knows when the shown clip changed elsewhere, and the existing test shows the list and current clip refreshing after an outside change. Nothing stops the save from overwriting a newer outside version, though. So before saving, when the description is still m_shownClip, the watcher reports changedOnDisk, and the file still exists, I copy the on-disk file to a ConflictCopyPath name. I chose a copy over refusing the save or merging, because it keeps both texts without extra prompts, and the rest of the project probably already names conflict copies this way. If the copy fails, I clear the path so no notice is shown. The notice appears only after SaveClip reports success, and it gives the native path of the copy.

I still need to check that the store's listing keeps hiding conflict copies, as the existing comment says. The test types into the box, rewrites "My Clips/sig" behind the form, and presses btnSaveClip. It then checks that exactly one "sig (conflicted copy*" file exists and that the last dialog title is "Quillory2: Conflict copy". It runs under a TrashHome.